The window tests repeat themselves, and that makes them harder to maintain. Each test file lists the same Qt headers. The keyboard-accelerator tests each copy the same steps to activate the main window and offer it a key. Several checks in the main-window tests repeat what other tests already cover: undo/redo, the finder, help, quit, the Print entry, and closing the window. When one of those behaviours breaks, several tests fail for the same cause. The goal is that each behaviour is checked in one clear place, with no loss of coverage.

Two tests in the fixture, AcceleratorsTakeTheirKeysBeforeTheView and F1OpensTheGuideAndCtrlQQuits, open with the same three steps. They call frame->activateWindow(), pump pending messages, and skip if QApplication::activeWindow() is not the frame. Each also defines its own lambda that wraps qt_sendShortcutOverrideEvent on frame->View(). I'll move both into the AppFrame fixture, next to Command. Activate() returns whether the frame became active, and each test keeps its own GTEST_SKIP message. Offer(key, mods) gets NoModifier as its default, so the F1 offers read simply. The table loop and the Ctrl+N, F1 and Ctrl+Q checks keep their meaning, and the expectation on nextPane and undo counts stays as it is.

The file's includes need sorting out. Most of the headers it pulls in are wanted by every window test: QAction, QLabel, QMenu, QMenuBar, QMessageBox, QProcess, QPushButton, QRegularExpression and QToolBar. The language test repeats the same list, and the exercise-sheet test repeats QLabel, QProcess and QPushButton from it. The shared support header already gathers "the headers every window test uses", so these go there, along with QComboBox, QTreeWidget, QFileDialog and the others the panel tests need. This file keeps only what is peculiar to it: QEnterEvent, QPainter, QStatusBar, QTextBlock, QTextBrowser and QToolButton. The PDF-reading helper is also moving into the shared support, so the finder panel's test can use it as well.

Next comes the duplicated coverage in CommandsReachTheirHandlers. It triggers ID_EDIT_UNDO and ID_EDIT_REDO against the table format, opens the finder through ID_FIND_SHOT, opens help through ID_HELP, and quits through ID_APP_EXIT. Undo and redo have their own EditionMenu test, and the finder panel has its own FinderPanel test. F1 and Ctrl+Q already open the guide and request quit in the accelerator test just above. I'll drop those steps and leave a one-line comment saying where each behaviour is checked now, so a reader doesn't think it was forgotten. The table-format toggle, Ctrl+N, the stroke panel and the export dialog stay, since nothing else reaches those handlers this way.

MenuTextsAndOrder also checks that the fourth File entry is the ID_FILE_PRINT action. The command-table test further down already ties each entry's action to its text and place, so that identity check is redundant. The Print text itself is still asserted, both in the French menu texts and in the English window in the language test.

ClosingTheWindowAsksNestedLoopsToQuit is the delicate one. Ctrl+Q proves the quit request is made through the action. Closing the window through close() is a different path, and so is the check that focus sits on the view. Before I drop that test, I still need to confirm that another test probably covers closing the window. If none does, I'll keep it here.

For the tests themselves, the accelerator table should still show that F6, Ctrl+Z and Shift+Insert are taken and that Return, F5 and Escape are left to the view, whether the key goes through Offer with or without its default modifier. The F1 test should still find exactly one HelpWindow after two presses. Running the whole GUI suite should show every behaviour still asserted somewhere, with each one failing in a single place.